The washer calculator passes list choices around as bare integers. Standard, execution, accuracy class and type are all list positions, for example "accuracy 0" for class A or "standard == 1" for reduced. A reordered list or a hidden entry could then quietly choose the wrong table or chamfer. The computations should work with the named standard, execution, class and type. When the text matches no entry, that should be represented explicitly rather than as some index.

Right now `ringOf` picks the A inner diameter when the accuracy index is 0 and the C inner diameter otherwise. `computePlainWasher` treats any execution other than 0 as chamfered. `computeReducedOrEnlargedWasher` treats standard 1 as reduced. Those numbers only mean something through the order of the window's lists. The input struct now carries `WasherStandard`, and optional `WasherExecution`, `WasherClass` and `WasherType`, so this file has to compare against those names. I keep each test's polarity as it is: anything that isn't class A takes `innerC`, and anything that isn't the first execution is chamfered. With the optionals, a missing entry (nullopt) therefore falls to class C and to chamfered, the same way a non-zero index did before. I could add explicit nullopt handling, but that would change behaviour beyond the retyping. The reduced check compares against `WasherStandard::Reduced`.

The washerSizes callers, the lists-to-entries mapping and the test helpers move to the enums as well. Tests should pin that each picture position maps to a distinct standard and that out-of-range positions give none. The plain-washer tests should still choose A versus C and the chamfer exactly as before.